The Wayland focus tests of the desktop client are flaky on a loaded machine. The fake launcher, the desktop-entry launcher and the fake tray host check whether their window loses the focus to the client's window, but they only watch for a limited time. When the client brings its window forward late, they report "focus kept" and the test fails even though the client behaves correctly. Launches that should lose the focus need to wait as long as a slow machine may need. Launches that should keep it should still finish quickly. One slow failure must not push the whole test past its own timeout.

Right now `runFakeLauncher(log, token, command)`, `runFakeLauncherProgram` and `runFakeTrayHost` start the fake launcher program. That program watches its own window's focus and ends with "focus lost" or "focus kept". It watches the same way whether the test expects the focus to move or to stay. So a check that expects the loss gives a slow client only as much time as a check that expects the focus to stay. On a busy machine the client's window can come forward after the launcher has stopped looking. That is a false failure, not a bug in the client.

The two outcomes are not the same kind of claim. "Focus lost" is a positive event. The launcher can wait for it for as long as it is willing to and stop the moment it happens, so a generous bound costs nothing when things work. "Focus kept" can only be observed for a chosen window of time. Making that window long would slow every no-token case and still prove nothing absolute. So I don't want to simply lengthen the one shared watch. I want each caller to say which outcome it expects. The C++ helpers get an enum for this, either `FocusWatch::oneSecond` or `FocusWatch::untilLost`. The program gets a `--until-focus-lost` flag that works in all three modes: the plain launcher, `--entry` and `--tray-host`. In that mode it waits for the loss up to a give-up bound. Without the flag it looks for one second.

The weakness of the one-second check has to be stated honestly. A client that wrongly takes the focus after more than a second would still pass the "focus kept" expectation. I'll say so in the test's comment rather than hide it. The alternative is a slow test that still can't prove a negative.

The loop over launches with `activationToken` and `startupId` tokens has a second problem. It uses `EXPECT_EQ` on `lines.back()`. If the client is really broken, every launcher in the loop would wait out its full give-up bound, one after another, and the total could exceed the test's own timeout. The test would then die without a useful message. Switching to `ASSERT_EQ` stops at the first launcher that kept the focus. The same applies to the D-Bus `--entry` open and to the Wayland branch of the overlong-launch-token test.

Several call sites need updating. The first no-token launch in the Wayland test and the X startup-id test both expect the launcher to keep the focus, or on X just to end, so they pass `FocusWatch::oneSecond`. The `--entry --no-token` call keeps the short default. The tokened launches, the tokened `--entry` call, the overlong-token test's `--entry` call and the tray host activation all watch until the focus is lost. The usage comment at the top of the fake launcher needs the new option in each synopsis.

The existing expectations should stay exactly as they are, and the tests should still pin them down: "launched none", "ended", "focus kept" for the no-token start; a first line that is a real token and a last line of "focus lost" for tokened launches; "activated …", "focus lost", "focus back" for the tray host, with one more toplevel window. Only the waiting behaviour changes, so the tests gain robustness without losing any assertion.